A HEX file with no data records is accepted today and quietly read as nothing. This covers an empty file, a file holding only its end record, a FIFO or a device. The user gets no sign that nothing can be downloaded. Such files should be refused with a clear error that says there is nothing to download, in German and English like the other bilingual messages.

This file is a header of shared message strings used by the decode tests, next to ChecksumError, kInvalidPointer and kFirmwareWarning. The production code is gaining a "no data" error, and a "too large" one as well. The decode table needs the exact text so it can expect it. One example is a file holding only a start-linear record, which carries no data byte and so leaves imageMin at 0xFFFFFFFF. Such a case now expects this message instead of a silent success. I copy the string character for character from the production constant: "FEHLER", the German sentence with ä written as \xE4, a blank line, then "ERROR" and the English sentence.

If the two copies drift apart, every table case that expects the message fails, and that is the point of keeping it here. The decode cases need the no-data text, so I leave the size-limit message out of this header. The read tests spell that one out inline. The tests should pin down that a data-less file yields exactly this one message and stays unread.